The 99 item list is a hand-drawn widget that carries its own copy of scrolling, wheel handling, the jump-on-press in the right-hand track, hover tracking and row hit-testing. The Food price table and the links list each carry another, slightly different copy, so behaviour drifts and every fix has to be made several times. The 99 list should look and respond exactly as it does now: section cards, the empty-list message, the pause switch with hover hand, a 128 px wheel step and the scroll thumb. But that common list behaviour should live in one place, shared with the other lists.

Today TLista99 is a plain QWidget. It keeps FRolagem and clamps it in DefinirRolagem and resizeEvent. It finds the row under a y with an upper_bound over FPainel.Topos, returning -1 when the point falls past the last top's kAlturaItem99 height, which is how the gaps between sections miss. paintEvent fills the widget white, draws the section cards from the first block not ending above the view, writes "Nenhum item nesta lista." when nothing is visible, then walks the items from a partition_point and finishes with the thumb. The mouse handlers do the 10 px track jump, pause an item on a press inside AreaChave, keep LinhaSobre and SobreChave for the switch highlight and hand cursor, and scroll 128 px per wheel notch. TListaFood and TListaLigar repeat nearly the same skeleton with their own fields, so moving all three onto one shared row-list base lets each keep only what is really its own.

The base needs to know the row count, each row's top and height, and the total content height. For this list those come from the panel: Visiveis.size(), Topos[linha], kAlturaItem99 and FPainel.AlturaConteudo. The 99 list is the one whose tops are not evenly spaced. Its section headers and card gaps sit between rows, so I answer TopoLinha from Topos rather than letting the base assume linha times a height. I still need to check that the base's hit test honours AlturaDaLinha and misses in the gaps the way LinhaEm did.

Painting splits into three layers. The section cards and the empty message go in PintarFundo, behind the rows. The thumb goes in PintarFrente. The per-item drawing moves into a const PintarItem that gets its row index and top from the painted-row record. That covers the adjoining-row separator, name, code line, status pill, switch and price. I register it for kind 0 through a function-based painter whose zone test returns 1 when the point is in AreaChave and 0 otherwise. The switch highlight then reads LinhaSobMouse() and ZonaSobMouse() == 1 instead of LinhaSobre and SobreChave. AoClicarZona calls FPainel.PausarItem99(linha). I could instead override the mouse events and keep the old fields, since the base allows that, but nothing in this list needs custom pointer rules, so the stock behaviour is enough.

AreaChave keeps working in client coordinates, now subtracting Rolagem() instead of FRolagem. PassoRoda becomes 128 to keep the wheel step. The old handler used integer division of angleDelta by 120, so fine-grained wheel input may behave a little differently under the base; that is worth checking. The white fill and the resize clamp are presumably handled by the base; I need to confirm both. In TPainel99::AplicarFiltro the two hover fields become one EsquecerPonteiro call, followed as before by DefinirRolagem(0) and update. The class declaration has to lose FRolagem, LinhaSobre, SobreChave, LinhaEm and the event overrides, and gain the new overrides and PintarItem.

Edge cases matter here. An empty list has no rows but still paints its message. A press in the track must not also count as a row press. A press in a gap between sections must hit nothing. After filtering, a stale hover row must not index past the new Visiveis.

Tests should pin down the behaviour through the whole path. After scrolling, a press on a row's switch pauses exactly that row. Presses in section gaps and just outside the switch do nothing. Hovering only the switch gives the hand cursor and highlight. One wheel notch moves 128 px and clamps at both ends. A track press jumps proportionally. Applying a filter resets scroll and hover.